The returns screen's list of notes shows raw query field names as column headers, such as NomCliente, NomUsuario and Cred, instead of readable words. Users should see proper captions: Cliente, Usuario and Crédito. The credit column should read "Sí" or "No" with the accent.

In the TFrmDevoluciones constructor, m_notas is a ModeloConsulta built from pairs. The first string in each pair is the query field and the second is the header caption. For NomCliente, NomUsuario and Cred, the caption repeats the field name, so the grid header shows the raw alias from listaNotas. The fix is to change only those three captions to "Cliente", "Usuario" and "Crédito". The field names have to stay as they are, because they must match the aliases in the SELECT. Renaming the SQL aliases instead would affect the other callers of listaNotas, so that is the wrong place to make this change.

The values in the Cred column come from the CASE expression in listaNotas. It currently yields 'Si', so it should change to 'Sí', and the header comment describing it should be updated too. A test should open each post-sale dialog and assert that no header reads as a raw field name. For the returns dialog, it should also check that the Crédito column shows "Sí" for the credit note and "No" for the cash note.